A transfer can be freed while it is still reporting. Once it is removed from the running set, its finish or timeout report may touch a connection that is already gone, especially if a handler drops the last reference. Reports must outlive that, the timeout should track activity, and data should arrive incrementally.

Today `end` drops the connection from `m_running` and returns nothing. `finish` and `timeOut` take a plain `HttpConnection&`. If that map entry was the last owner, the reference dangles as soon as `end` returns, and a completion handler that releases the request makes this worse. `deliverPending` also appears to sweep every transfer at once, not the one that produced data. I want callers to hold a `shared_ptr` across each report. I also want `end` to hand back whatever the connection kept alive, type-erased as `shared_ptr<void>`, so the caller lets it go only after the final report, not inside `end`. Re-entering with only a raw reference would keep the same hazard.

Per-transfer `deliver`, plus static `onHeader` and `onBody` callbacks taking a `void*` user pointer, lets data flow as it arrives. `restartTimer` lets arriving data push the deadline back. A stored `RunLoop*` is probably needed to schedule timers and deliveries, so the `.cpp` must set it. Tests should pin down three things: a handler that drops the last reference mid-report, a steady slow stream that never times out, and a handler that starts a new transfer while reporting.